The main tuning window does everything itself: it owns the undo history, the editing core, the refresh of every widget family and channel switching. Its tests have to reach those through window-level entry points such as Undo_Stack(), Edit_Core(), Refresh_Eq(), Refresh_Widgets(), BT_CH_Switch() and the menu handlers Option_Sub6_Fun/Option_Sub7_Fun. The editing state and the views should be separate pieces the window only assembles, so each can be reasoned about and tested apart. The undo tests must keep checking the same behaviour: one step per gesture, menu text following the language, read-back clearing history, and refresh sending nothing.

Right now the undo tests drive everything through the window object. They clear history with f.window().Undo_Stack()->clear(), push the image into the sliders with Edit_Core().Sliders_From_Image(), repaint with Refresh_Eq() or Refresh_Widgets(RefreshAll), change channel with BT_CH_Switch(0), and switch language by calling the menu slots Option_Sub7_Fun() for English and Option_Sub6_Fun() for Chinese. Each of these is a method on the window only because the window currently holds the undo stack, the EditCore and the refresh logic directly.

I am moving that state out. The constructor will create an EditSession over Param_Image, Pc and Chan, then build the views (outputs strip, channel bar, EQ page, crossover and the others), the menus and the link wiring. Each view takes its own group of form widgets and the session. The undo stack, the core and the refresh requests then belong to the session, and channel switching belongs to the ChannelBar. The old window methods have no reason to stay. Keeping them as thin forwarders would let the window keep growing, so I am removing them and updating every caller. This test file is one of those callers. The tuning-window tests and the benchmark-style main that times undo of an EQ reset need the same edits.

The translations are direct. Undo_Stack() becomes session().undoStack(), Edit_Core() becomes session().core(), and Refresh_Eq() becomes session().refreshViews(RefreshEq). Refresh_Widgets(RefreshAll) becomes session().refreshViews(RefreshAll), and BT_CH_Switch(n) becomes channelBar().switchTo(n). Elsewhere, Option_Undo_Fun() becomes session().undo() and Edit(flags, fn) becomes session().apply(flags, fn). For language I call Language_Set(1) and Language_Set(0) instead of the menu slots. That names the intent and does not depend on which numbered menu item maps to which language. Because the tests now name session members, they need the session header included.

The edge cases are the ones these tests already pin, and they have to keep passing unchanged. In "flat and restore", a band gain set straight into Param_Image only shows after a refresh, and the double-click edit starts from that refreshed state. So refreshViews(RefreshEq) must really update the band widgets. In the link-dialog row, unlinking records a step, and clearing the stack before the real action keeps the count at exactly one. The channel switch afterwards has to redisplay CH1's differing EQ and HPF before the dialog opens. Most important is refreshingSendsNothing. Pushing the image to sliders and calling refreshViews(RefreshAll) must update widget values and text without sending any payload and without adding undo steps. If the views react to setValue by emitting edits, this is where it shows.

The language test must still see the Undo/Redo menu texts switch between 撤销/重做 and Undo/Redo. So Language_Set has to retranslate the menus that buildMenus now creates, not only form labels. The read-back test must still see the session's stack emptied on connect and the window's menus.undo disabled. That means the menu action has to stay bound to the session's stack and not to a copy owned by the window.

I am not adding new assertions here. The point is that behaviour is preserved across the restructuring. The existing checks are one stack entry per gesture with a non-empty offset record, undo/redo restoring both the image bytes and the simulated unit memory, language-dependent menu text, history cleared on read-back, and silent refresh. If they all pass through the new entry points, the split is faithful.